The health badge (its symbol, colour and light/dark appearance) and the drive icons are locked inside the widget code. Other parts of the app, such as the main window, should show the same badge for a drive's health. That way every view matches, and nobody copies the drawing code.

Right now the widget's style header declares Appearance, systemAppearance, the HealthSymbol enum, statusImage, statusImageName and statusColor inside corvane::widget. The widget renderer keeps a private paintSymbol in an anonymous namespace. It draws the tick circle, warning triangle, cross circle and plain circle on a 15 px body. DriveIcons lives in the widget namespace too, and it even defines SMARTDrive::image(). So the drive-icon code depends on the widget's model type. I plan to move all of this into a shared corvane::gui layer: the health mapping goes into a gui header, the painter becomes gui::paintHealthSymbol, and DriveIcons moves into corvane::gui with no include of SMARTDrive.

SMARTDrive::image() moves back into SMARTDrive.cpp and calls gui::driveIcon. That way the gui code knows nothing about the widget. I could leave the widget as the owner and have other views include its headers. That would tie them to widget internals, so I won't. To keep the widget code compiling unchanged, its header pulls the names back in with using-declarations, which also keeps the diff small. The explicit drawMenuIcon call in the renderer now needs the gui:: qualifier. Tests should confirm the word-to-symbol mapping ("Passed", "Warning", "Failed", anything else) and the colours for each appearance stay exactly as before, and that the widget still renders the same.